Renderers and views each create raw OpenGL buffer names by hand and then repeat their own release code in destructors, each guarded by a check for a current context. The copies differ, and one is easy to get wrong. I want GL object lifetime owned in one place, so every destructor can be trivial and releasing names stays consistent across all renderers.

Today MetaballView calls glGenBuffers for instanceBuffer in its constructor. Its destructor deletes the buffer only when QOpenGLContext::currentContext() is non-null, on the assumption that without a context the name went with it. MeshView, ChromosomeRenderer, LipidRenderer, FiberRenderer and ShaderCollisionDetection copy the same pattern with their own lists of names. The ImGui wrapper repeats the guard around DestroyDeviceObjects. Each list except ChromosomeRenderer's has to match the fields by hand, so adding a buffer without updating its destructor leaks it.

I'll make instanceBuffer an owning GLName built with GLName::Kind::Buffer, and default the destructor. That means GLName has to take over the context check itself and convert implicitly to GLuint, so existing bind calls keep working. It also needs move assignment that releases any previous name. The header type of instanceBuffer changes too. A test should cover two cases: destroying a view with no current context does not call into GL, and destroying it with a context current frees the name.